The startup version check leaves no trace in the activity log. If the maker's server doesn't answer, or it offers a newer version or sends a message, nothing records it. Afterwards, someone reading the log can't tell whether the check ran or what it found. Every outcome of the check, including a failed one, should be written to the activity log.

In CStartStatus, OnVersionCheckAsynchResponse passes the page to CheckVersionPage only when Response equals ResponseCompleted. A failed request and every other response end the check quietly. ShowCheckResult then decides between the "New Version Available." box and the current-version path from m_bNewVersion, and neither path logs anything. Other parts of the program are starting to write to the lcActivity category from base/ActivityLog.h, so the version check should report there too. To do that I include the header and add a qCInfo line at the two points where the check ends.

For a non-completed response I log that there was no answer and name VersionCheckURL(). In ShowCheckResult I log before any dialog appears, so the entry exists even if the user ignores the box. It gives either the newer version's m_sUpdateURL or "%1 is current" filled with Version(). When m_sMessage is non-empty I add that the maker sends a message, without logging the message text itself. I use noquote() so the URL isn't wrapped in quotes. A test could probably point the maker host at a local site and check for both log lines, but that still needs a look at how tests capture the log.